Some style and scaling tests check internal details rather than what a render looks like. They pin the exact frame handling and the narrow-photo fallback of the style pass, call helpers in the `detail` namespace directly, and restate relief values that the exhaustive check already covers. One parameterised test also prints a line to stdout for every style. The result is brittle and noisy: any internal rework breaks tests even when the output is still right. I want a smaller suite that checks observable behaviour, passes quietly, and leaves the internals free to change.

`IntegerFormEqualsTheDoubleFormForEveryInput` already compares `sketch::reliefValue` with the clamped double formula for every input and asserts zero mismatches. The four hand-picked tuples that follow it add nothing. Each one is just that same formula worked out by hand, for example 64 for all-zero inputs. So I drop them and keep the exhaustive comparison as the only contract.

The frame test has a different problem. It fixes the margin width: one pixel for styles 6 and up, two for the rest. It says the border repeats the nearest interior value. It says styles 1–5 hand back the grey unchanged on a photo only 4 wide, and it states the relief formula at clamped positions. All of that is a border policy, not something the image needs. Keeping it would block any cleaner edge treatment. Its final interior check for style 4 is probably covered already by `FastPathEqualsTheReferenceSum` and the uniform-grey and single-white-pixel test, but I should confirm that before relying on it. What remains still pins that the fast path matches the reference sum, and that a lone white dot gives 255 or 0 in its 5×5 neighbourhood for styles 2–4.

The scaled-styles tests change in the same spirit. Asserting `scaledTaps` near, far and box values and `scaledMargin` results ties the tests to `sketch::detail`. I replace them with what a caller can see. Scales 1.0, 1.2 and 1.249 must give the working-size render and plane bit for bit. At 1.25, styles 2 through 4 must differ from it, which shows the taps start to spread there. A short comment keeps that threshold readable. The look test keeps its bounds on the difference and on the detail ratio, but drops the printf. That also removes the `<cstdio>` include.

Other tests that reach into `detail` or depend on border values may need the same treatment; I should search for them. The tests that stay should pin the bit-exact match below 1.25 and the visible change at 1.25 for styles 2–4. They should also keep the exhaustive relief equivalence.